The reader plugin decides whether it can open a file by checking its first bytes against a hand-typed copy of the format's magic. The writer and the media file reader keep their own copies of the same bytes, so the three copies can drift apart. The plugin's check should come from the same single description of the file layout.

Right now `testFile` accepts a block when it is non-null, at least three bytes long, and starts with '9', 'q', 'x'. It only checks those three characters because files come in two variants: the media file reader accepts both "9qx " and "9qxZ", which differ only in the fourth byte. The writer and the media file reader are moving their magic, reserved-word sizes and pixel byte count into the shared `MediaFileLayout`. The plugin should use the same source instead of keeping its own literals.

I don't want the plugin to compare the whole four-byte `magic`, because that would reject the alternative variant. So I'll use `magicPrefixBytes` and compare that many bytes of `magic` with `std::equal`, after the null check and the length check against the same count. This needs `<algorithm>` and the layout header. A test should pin down four things: both magic variants are still accepted, a block shorter than the prefix is rejected, a null block is rejected, and a wrong leading byte is rejected.